The background lister can fill its whole budget of waiting listings with sibling folders the walk will only come back to much later. When the walk then enters one of those siblings and names that folder's sub-folders, hardly any of them get listed ahead, so the walk ends up listing most of them itself and the lister brings no benefit exactly where it should. The sub-folders of the folder the walk is in should be listed a few ahead of it even when many other listings are waiting. The total should still stay bounded, and the thread should not be woken when it has nothing to do.

Today `Loop` picks work with a lambda that first checks `ready_.size() >= kMaxReady` and gives up if it is true. Otherwise it scans `groups_` from the last prefetched to the first, skips names the walk already took, and returns the first unlisted name. Suppose the walk prefetches forty top-level folders. The thread lists 32 of them and stops. The walk then enters the first one, takes its listing and prefetches that folder's children. The thread now lists one child, `ready_` is back at 32, and it stops again. From then on the deepest folder gets one listing ahead per listing taken. The cause is one global cap that treats listings of far-off siblings the same as the folder the walk is in now.

I want two limits. The first is per group: a group may have at most `kAheadInFolder` listings waiting. That needs a `waiting` count on `Group`. It goes up when a listing lands in `ready_`, and down in `Start` when a ready listing is taken. The second is the global `kMaxReady`, which applies only to groups other than the deepest one that still has names left. So `NextAhead` walks the groups from the back. Groups with nothing left are skipped without affecting the order. The first group that does have names is the deepest. It may list as long as its own count is under the per-folder limit. Every later group also needs `ready_` under `kMaxReady`. This bounds the total by `kMaxReady + kAheadInFolder`. Simply raising `kMaxReady` would only move the point where the deepest folder starves. Dropping old listings would waste work the walk will probably still use.

I also want to stop waking the thread for nothing. Right now a single `cv_` with `notify_all` serves both the thread waiting for work and the walk waiting in `Wait`. So every Forget, Prefetch and Wait, and every Start except the early return, wakes everyone. I plan to split it into `listerCv_` and `walkCv_` and add a `listerWaiting_` flag. A `WakeIfWorkLocked` helper will notify the thread only when it is waiting and `HasWork()` is true. `Wait` will no longer notify at all, since handing over a listing never creates new work. The destructor sets `quit_` and notifies `listerCv_` directly. The thread sets the flag before `wait` and clears it afterwards. The wait re-checks its predicate, so no wake-up is lost when the thread is busy during a state change.

A few edge cases. `NextAhead` advances `g.next` past taken names even when it is called from a predicate or from `WakeIfWorkLocked`. That only skips names that will never be listed, so it is harmless. When `Start` takes a ready listing, the group should exist because `Forget` drops its ready entries together with the group. Still, I will guard the decrement with `FindGroup`, as I do the increment. The early return in `Start`, taken when the wanted listing is already under way, deliberately skips the wake-up.

For tests, I want `Waiting()` to report `ready_.size()`. I want `Settled()` to report that the thread is parked with no work, so a test can wait for a steady state instead of sleeping a fixed time. The class comment should say that listing goes a few ahead in each folder, and the header needs `<utility>` for `std::pair`.

The test should prefetch forty top-level folders and wait until the lister settles. It then enters the first folder, prefetches its eight children and settles again. It checks that `Waiting()` stays within `kMaxReady + kAheadInFolder`. Next it adds a new file in every child and checks that each child's listing still shows only `f`. That proves every child was listed ahead, not on demand after the file was added.